Looking up a missing device parameter asks the database file for its version every time. Only the store's own thread reuses a prepared statement for that; the validators' thread, which does most lookups, prepares it afresh on each call. Any thread should be able to keep such a per-lookup statement prepared on its own connection, and release it when that connection goes.

Today DeviceParamsDB::fileVersionLocked keeps one prepared version statement in m_versionQuery, tagged with the connection name it was prepared on. That only works on the store's own thread. Any other thread, including the validators' thread, falls back to a fresh QSqlQuery and prepare per lookup. One member cannot serve several threads, because each thread has its own connection. So the kept statement belongs beside the connection itself. DatabaseConnection already lives per thread, so I give it a map from SQL to unique_ptr<QSqlQuery>. Database exposes kept(sql) and dropKept(sql), which work through m_connections.local(). kept returns null when the thread has no holder, when the connection is closed, or when prepare fails, and nothing is stored in that case. A statement that fails at run time is dropped so the next call prepares it again.

The destructor has to clear the map before removeDatabase, because a live query keeps the connection in use. Callers must finish() after reading, so no read stays open between lookups on a long-lived thread. DeviceParamsDB can then lose its member, the QThread check and the <memory> include. Tests should pin down that a statement is the same pointer on repeat calls on one thread and different on another thread. They should also cover re-preparing after dropKept, getting null for a bad SQL, and the connection disappearing when its thread ends. A further test should show that a row written elsewhere is seen on the validator thread's next lookup.